Checking whether a key is present in an index currently runs the full ordinal search, which adds up per-page key counts at every level that the existence check then ignores. Key-existence lookups should give the same answer without that wasted counting.

Today TDataCursor::KeyExists calls FindKeyOrdinal and throws the ordinal away. On each page it passes, that search runs FindNearestPos with a count, and that variant adds CountBefore(FPos2) to the running total. For a plain membership test this summing is pure overhead. I want a search that follows the same descent but skips the counting. To get it, I split TPage::FindNearestPos. A count-free overload does the positioning and sets FPos2, and the counting overload calls it and then adds CountBefore(FPos2). That keeps one copy of the positioning logic, so the two searches cannot drift apart.

TIndexFile::ContainsKey then copies the shape of FindKeyOrdinal. It starts from Root at TPagePos::Second and returns true with found false for an empty index. It descends through FPos2 via Descend, returns false when a cache drop forces a retry, and finally reports equality at the leaf. KeyExists keeps its retry loop around AfterCachesDropped. A test should check that KeyExists agrees with FindKeyOrdinal's found flag for present keys, absent keys, and an empty index, and that ordinals from FindKeyOrdinal stay the same.